Keys read from the store go straight to the terminal. A key that holds an escape sequence, a line break, a C1 control or broken UTF-8 can recolour or clear the screen, or fake extra output such as a bogus "New revision" line. Each key should print as exactly one line. Control characters and invalid bytes should show as "?", while ordinary non-ASCII text stays readable.

Today the UTF-8 header offers only utf8_decode, which turns one sequence into a code point. On an invalid, overlong, surrogate or out-of-range sequence it returns 0xFFFFFFFF with length 1, so decoding resumes at the next byte. Nothing turns a whole string into something fit for a terminal. I want a pure helper, printable, that walks the text with utf8_decode. It replaces C0 controls, DEL, U+0080–U+009F and each byte of a bad sequence with "?", and copies every other valid sequence through. Building it on the decoder, rather than filtering raw bytes, keeps UTF-8 intact: filtering bytes would either wreck é or let the two-byte form of U+009B through. Because of the length-1 rule, a bad lead byte or a truncated tail yields one "?" per byte.

The tests should cover ESC, newline, DEL, the encoded CSI, embedded NUL and truncated multibyte tails. Keeping NBSP, ü and € must be covered too. The places that print store keys probably still need to route their output through the helper.